The app probes the connection in cycles but keeps no record of them, so a user cannot look back at when the link was up or down. The probe's cycles should be recorded next to the settings store. The record should cover the whole session, and at exit the last minute should be kept and any outage still open should be closed.

Today CreateForms builds Form1, returns early if it refuses because another instance runs, then calls FormCreate and creates the other forms. ExitProcess either calls the exit hook or exits. Nothing records the probe's cycles. I'll start the history right after the refusal check and before main->FormCreate(). That way a second instance never opens or writes the shared history, and the first probe cycle already has a recorder. I place it beside the store by passing TRegistry::DefaultHivePath(), so it follows the hive wherever that lives and needs no separate setting.

The stop goes at the very top of ExitProcess, ahead of the exitHook branch. Tests that replace the exit still flush and close the history that way. Stopping writes the pending minute and closes an open outage at the stop time, so no outage runs on forever. The CycleHistory module itself probably needs a look: it has to cope with a stop when nothing was started, as in the refused-instance path. Tests should check that a refused instance writes nothing, that exiting writes the final minute, and that an outage open at exit ends at the stop.